The screenshot tool picks its Chinese UI font with its own inline loop. That means the same font choice likely lives in more than one place. We want the tool to share the application's single font setup, so captured screens match what users actually see. It should also keep building now that the sources are organised into subdirectories such as shell/ and ui/.

Right now main() in the screenshot tool walks a list of two families, "WenQuanYi Micro Hei" and "Noto Sans CJK SC". It sets the first one that QFontDatabase reports as installed, at point size 11, as the QApplication font. If neither is present it does nothing. The application probably has its own copy of this logic. The two copies can drift apart, and then screenshots stop matching the real UI. I'll call the shared helper lorvane::ui::useChineseFont() from ui/fonts.h instead of adding another local copy. I still need to confirm that the helper keeps the same family order, the same size, and the same silent fallback.

The sources are moving into shell/, ui/ and screens/, and the other includes are being rewritten to match. So this file has to include shell/screen_map.h rather than the bare name. Once the loop is gone, the QFont and QFontDatabase includes are no longer needed. A check worth pinning down: after the call, QApplication::font() has the expected family whenever one of those families is installed.